The data table for the refused-input test in tst_SolarCheck is hard to read. Each row spells out the full Solar::Worked type in its lambda, and the same German message about the solar year having to lie between 1900 and 2100 is pasted into two rows. Rows should fit on one line where possible and the repeated text should exist once, so it can't drift between cases. Test behaviour must not change.

In refused_data, every row builds its input through krebs with a lambda that takes a Solar::Worked reference and mutates one or more fields of the header. Examples are clearing sign, year and birthDate, setting an impossible date of 31.2.1975, setting year to 2101 or to a non-number, or using an unknown sign. Writing the full type in each lambda pushes the "2101" and "year no number" rows past one line. Those two rows also carry the identical message "Das Solarjahr muss zwischen 1900 und 2100 liegen.", written out twice.

I'll add a local type alias W for Solar::Worked at the top of the function and use it in every lambda. I'll also hold the year-range message in a const QString year and append it to both year rows. A local alias keeps the shortcut inside this data function and changes nothing for other tests. The message strings for the other rows appear only once each, so I leave them inline. The row names, the mutations and the expected texts must stay exactly as they are. The rows still feed the same worked and message columns, so the test function that consumes them needs no change. The check is that every row still passes with the same messages as before.